Today the drive ticks are captured once, when a scan starts. Ticking or unticking a drive while the scan is still running has no effect on that scan. The tick should count when the walk actually reaches each drive. That way a user can add a drive or drop one mid-scan without restarting it.

At present ScanSession::Run builds its request from TickedRoots, which lists only the drive nodes ticked at that moment and then the audit. The walker walks exactly that list, so any tick change made after the start is ignored. I want a request that lists every drive node in node order, followed by the audit. It should carry a stillWanted callback that RunScan asks just before walking each disk or location root. The callback reads NodeTicked for the matching node, which is fine across threads because the ticks are atomics. The node keys are set before any scan and stay fixed while it runs. A root the tree does not hold, such as a location folder walked as a disk, returns true. An empty callback means every root is walked.

In the tree test I tick node 2 only and expect three roots, with root 0 wanted and root 1 not. I then swap the ticks on the same request and expect the answers to flip. Finally I check that a foreign location root is still wanted.